Adding points to a fast line series gets slow when x values arrive in descending order, as happens during a downward sweep: every new point is inserted at its sorted position, so the whole list moves each time. Adding should stay cheap while readers still see points in x order, with ties in arrival order.

Right now `AddPoint` finds the slot with `std::upper_bound` on `value < p.x` and inserts there. The search is cheap, but `QVector::insert` shifts every later element. For a downward sweep each new point goes at the front, so building n points costs roughly n squared. There is a second problem: a NaN x compares false both ways. It ends up last when it is inserted, but once it sits in the list, later `upper_bound` calls run on a range that is not properly partitioned. I want a NaN to sort after every real x.

So `AddPoint` just appends, and the vector keeps a sorted prefix of length `sortedCount_`. On the next `Points()` read, I stable-sort the unsorted tail and `std::inplace_merge` it into the prefix. Both steps are stable, and the prefix comes first, so a point still lands after every earlier point whose x is not above its own. Because `Points()` is const, `points_` and `sortedCount_` become mutable. `Point(i)` must read through `Points()`, and `Clear` must reset `sortedCount_`; `Count` can keep using the raw size. The test should read between adds, add a NaN, and then check the final order, with the NaN last.